When a message box appears while a long operation holds the wait cursor, the hourglass/busy cursor stays over the box. The user has to answer the box, yet the pointer says the program is busy. File > New with a size that exceeds available memory shows this: it reports "Not enough memory." under the wait cursor. Any box shown while the program is waiting should show the normal arrow. Once the box is answered, the previous cursor state should return, and no override cursor should be left behind. The canvas should stay unchanged after the refusal.

Our message box wrapper, platform::MessageBox, builds a QMessageBox, sets its buttons and escape button, and calls exec(). It pays no attention to the cursor. The wait cursor is an application override cursor, and its nesting is tracked through WaitCursorDepth(). Qt applies an override cursor to every window, modal dialogs included. So a box raised inside a wait-cursor scope, such as the memory check in File New, shows the busy cursor even though the app is idle and waiting for input.

I want the fix in the one place every box passes through, not at each caller. A small RAII guard placed just before exec() fits. If WaitCursorDepth() is greater than zero, it pushes Qt::ArrowCursor as an override, and its destructor restores that cursor. Qt stacks override cursors, so this nests cleanly over the wait cursor. When the box closes, the wait cursor is back, and the outer scope can pop it as usual. When no wait is active, the guard does nothing, so ordinary boxes keep whatever cursor they had. I check the depth rather than overrideCursor() because another override might not be a wait. The guard should not be copyable.

The test drives FileNew at 1024×1024 with available memory hooked to 8 MB. It clears the message-box hook so the real QMessageBox runs. A timer finds the active modal box and records its text, the wait depth, and the override shape, then presses Return. The test pins several things: the text is "Not enough memory.", the depth was positive, and the shape was the arrow. It also pins the cleanup: the canvas width is still 256, the depth is 0, and no override cursor is left.